The receivables and payables windows each keep their own identical copy of the ten-key record toolbar (A D E F S P M H N X), each with the same help codes. Each also repeats the same steps for throwing away a window whose Load fails. The aim is one shared definition of both in the module-window base, so the next record window can reuse them and the copies cannot drift apart.

Today frmReceivables and frmPayable each define a file-local Buttons vector with the same ten key/code pairs. Each open() news the window and calls Load(). If Load() fails, it turns off Qt::WA_DeleteOnClose, closes the window, deletes it and returns null. Turning off delete-on-close comes before close() so that close() does not schedule a deleteLater on top of the explicit delete. I'll move the toolbar into a static accessor on ModuleWindow that returns a function-local static vector. That avoids static-initialisation-order trouble when a derived constructor's initializer list reaches for it.

For the discard path I'll add a protected template that returns the typed pointer, so open() keeps returning frmReceivables* or frmPayable* with no cast. The teardown itself goes in a private non-template helper in the .cpp. The two button lists are identical, so sharing them changes nothing visible. Other record windows probably carry the same copies and need a look. A test should check that a failed Load gives null and leaves the window neither leaked nor deleted twice, and that the toolbar order stays as it is.